The command-line tool prints its own error and usage messages only in English, even when the interface language is Chinese, so Chinese users get a mix of languages. These messages should follow the interface's language, while English stays available through `--lang en`.

Today every refusal the CLI builds is a hard-coded English string, glued together with `+` or streamed with `<<`. Examples are "missing " plus the name, "unknown sd command: ", and "position … is not in the list (1 to …)". Nothing passes through Qt's translation. Also, for Chinese, the language installer loads only Qt's own translations and not our translation file. I want a single helper in this header that takes an English source text and returns the interface's wording. Messages with inserted values should use %1/%2 placeholders filled in afterwards, because translated word order can differ, and a fixed prefix with `+` only suits texts that end in the value. The helper is a struct rather than a free function, probably so lupdate has a class context to file the texts under. Because lupdate may record the context as plain "Cli" instead of the namespaced name, lookup tries both and falls back to the English.

Callers across the card, sd, pictures, catalogue and argument code all have to switch to the helper. The Chinese install path also needs to load our translation file alongside Qt's and report failure if either fails to load. A test should check that "catalogue cls" prints "没有这条语句: cls" under the default Chinese run and "no catalogue entry: cls" under `--lang en`, with exit code 1 both times. It should also check that the English catalogue output keeps the Chinese statement text.